The ChangePriority test answers the thread-priority dialog from a zero-delay timer that assumes the dialog is already the active modal widget when the timer fires. If the dialog is not up yet, or something else is modal, the test becomes flaky or hangs. It should wait for the specific dialog and interact with it reliably.

Right now the test schedules a QTimer::singleShot(0, ...) lambda that reads QApplication::activeModalWidget(), casts it to TThreadPriorityDlg, and asserts it isn't null. That only works if the dialog opens and becomes modal before the event loop runs the timer. If the dialog opens later, or another modal comes first, the cast yields null. ASSERT_NE inside a lambda just returns from the lambda, so nothing closes the dialog and the test can block. Nothing retries either.

I'll use the shared ModalAnswer helper and key it on the class name "quorvane::TThreadPriorityDlg". The helper probably waits for a modal of that exact class and hands it over as a QWidget&. Because it has already matched the class, a static_cast to TThreadPriorityDlg& is fine and the null check goes away. It is a const object, so I expect its destructor to handle cleanup, which still needs checking. The body stays the same: record cbClass's current text, then press param.Choose and param.Close on it. The test should still verify that the recorded text and the resulting priority class match the expected values.